In the chat view, the reaction controls do not match the rest of the interface. The "☺+" picker button and the reaction chips under a message are drawn in the toolkit's compact button form. The entries of the reaction picker menu are plain list rows. Every other button follows the theme: its padding around the text and at least the interactive height. These controls look cramped and are smaller targets than the message actions next to them. They should look and size like ordinary theme buttons, with their labels centred.

Right now `reaction_picker_button` and the chips in `reactions_popup` call `ImGui::SmallButton` inside a `ButtonTextScope`. So they get the button text size but the compact form, which has no vertical frame padding. The picker menu calls `ImGui::Selectable` with just the label and the mine flag. That gives a row as tall as the text, left-aligned, with no frame padding around it. The header's "..." button is also moving off `SmallButton` and losing its pushed 5×2 padding. The header height becomes the interactive height, so leaving the reaction buttons compact would make them the odd ones out.

For the two buttons the fix is a plain swap to `ImGui::Button`, so the theme's padding and height apply. The picker entries should stay selectables, because selectables show the mine state as highlighted and close the popup naturally. I'll give each one an explicit size: the label's text width with the `##pick` suffix hidden, plus twice the horizontal `FramePadding`, by `GetFrameHeight()`. I'll also centre the label with `ImGuiStyleVar_SelectableTextAlign` at (0.5, 0.5), pushed and popped around the call. The `ButtonTextScope` has to be open before `CalcTextSize` so the width is measured at the button text size. Getting the hidden-text flag right matters, or the id suffix would inflate the width.

The theme-rules test over every screen should now count selectables as buttons. It should check that each one, apart from a named list of compact buttons, has the theme's padding and at least the 30-point interactive height. That test needs a way to open the reaction picker by clicking "☺+" so the menu entries are checked. The reaction buttons must not appear in that compact list.